In the documents view, the add button goes disabled while a file uploads or a syllabus is processed. If it has keyboard focus at that moment, Qt hands focus to the next widget, and a following Return or Space can trigger that unrelated control. Keyboard focus should stay put while the button is busy.

Right now renderToolbar calls m_addButton->setEnabled(!m_uploadingFilename && !m_syllabusStatus). When a disabled widget holds focus, Qt moves focus along the tab chain. So a keyboard user who pressed "add" lands on whatever comes next, and their next key acts on it. The same problem is being fixed across the app: Sheet, RefreshControl, FlashcardSetupView and the scanner sheet all switch to the shared DesignKit helper declared in BusyFocus.h. Reusing that helper here keeps the behaviour consistent, instead of writing local focus save/restore code in DocumentsView. So I include the header and route the enable toggle through DesignKit::setEnabledKeepingFocus.

Edge cases: the button may not have focus at all, in which case this should behave exactly like setEnabled. Re-enabling should also not disturb focus the user has since moved elsewhere. That depends on how the helper is written and is probably worth a check. A test should focus the add button, start an upload, and assert that a Return press reaches no other toolbar control, such as the filter button. It should also assert the button is enabled again once the upload finishes.